The update check still fetches from the update server through the older one-call fetch, which needs a platform request object created up front just to read the Content-Type header back. It also turns the timeout from seconds to milliseconds with a plain multiply that can overflow for a very large setting. The update fetch should go through the same request path the program's other own requests now use, with the same default headers. It should keep certificate verification, the overall time limit and prompt cancellation, and handle any timeout value sanely.

Today `FetchFromServer` trims the server URL, strips trailing slashes and appends "/" plus the name. It creates a `RequestObject` and returns an empty reply if that fails. It fills `HttpFetchOptions` with a per-phase `timeoutSeconds` and a whole-exchange `deadlineMs` of `timeoutSeconds * 1000`, and hooks cancellation through a `TransferScope` around the call. The Content-Type comes back through `request->GetResponseHeader`. The object is needed only for that header, and the multiply overflows `int` once `timeoutSeconds` passes `INT_MAX / 1000`.

I'll build an `HttpRequest` instead, as the IndexNow and indexed-check code now do. It gets the same joined URL, `DefaultRequestHeaders()`, `verifyPeer = true`, and a `cancelled` callback that reads the atomic and treats a null pointer as never cancelled. The deadline is clamped to `INT_MAX` when the multiply would overflow, and the header comes from `result.Header("Content-Type")`. The per-phase time-out goes away. The old comment already said the deadline is what bounds a server that trickles bytes, so the deadline alone is enough. Dropping the request object also drops the early failure return. The header's doc comment should stop naming HttpFetch. Requests probably now carry a different User-Agent than HttpFetch's fixed browser string, so I should check whether the update server cares.

Edge cases stay as before: an empty or blank URL makes no request, a timeout below 1 falls back to `kUpdateServerTimeoutSeconds`, and any status other than 200 leaves `reached` false. Tests should pin the URL joining with several trailing slashes and the deadline clamp for a huge timeout. They should also check that a cancel flag already set ends the call, and that the Content-Type is read back from a 200 reply.